The capture byte-stream code mixes concerns. The file-descriptor stream also carries a byte prefix that it returns before reading the descriptor. Meanwhile, the pcap opener defines its own one-off stream class to put the two peeked signature bytes back in front of the input, and it hand-writes its own read-until-full loop. The capture code also keeps its own errno-to-text helper instead of the shared one. I want one reusable way to push peeked bytes back onto any stream and to read a fixed count fully. Then the fd stream only reads the descriptor, and errors read the same everywhere.

Today FdStream takes an fd and a prefix vector. Its Read first serves bytes from prefix_ (tracking prefix_pos_), then loops on ::read, retrying on EINTR and setting error_ from a local ErrnoText that lowercases strerror's first letter. OpenPcap does nearly the same job a second time. It loops until it has two bytes or end of stream, builds a local Rejoined struct that replays those bytes and then delegates to the wrapped stream, copies the inner error on failure, and finally picks GzipStream when the bytes are 0x1f 0x8b. So the "put the peeked bytes back" logic lives in two places, and one of them is tied to file descriptors for no good reason.

I'll strip FdStream down to the descriptor read and move the prefix handling into a PrefixedStream that wraps any ByteStream. Its Read serves the prefix while bytes remain and otherwise forwards to rest_, copying rest_->error() into error_ when the read fails. Keeping the prefix in FdStream and reusing it from OpenPcap won't work, because OpenPcap receives an arbitrary ByteStream, not an fd. Next to it goes ReadFull. It returns -1 on failure, stops at end of stream with a short count, and otherwise returns n, so OpenPcap can shrink head to whatever actually arrived. Short inputs of zero or one byte must still reach the reader intact and must not be taken for gzip. ErrnoText goes away in favour of OsErrorText from capture/os_error.h. I still need to check that its wording matches what callers and tests expect from the old lowercasing. Any caller that constructs FdStream with a prefix has to switch to wrapping it in PrefixedStream.

Tests should cover several cases. PrefixedStream should return the prefix, then the rest, and propagate an error from the inner stream. ReadFull should collect data across short reads and return a short count at end of stream. OpenPcap should be checked on empty, one-byte, plain and gzip inputs.